The picture export interface still takes the colour behind a picture as a QColor, and the PowerPoint colour and fill code works in QColor throughout. As a result, plain data headers depend on Qt's GUI module just to hold an RGB value. The background should be a plain, opaque RGB value, and the document's colour queries should return plain channels. Exported pictures must look exactly as they do now: the same flattening colour, the same cache behaviour and the same JPEG output. The export tests and the fuzz harness should keep covering these cases.

In this test file, PictureSource::background is set in several ways. The damaged-PNG and cut-JPEG cases construct a QColor(0, 0, 255). The huge-PNG case constructs QColor(10, 20, 30). The transparent-logo case passes a QColor variable, and the cache case assigns Qt::black to show that a different background gives a different output. All of these rely on background being a QColor. Once the field becomes a QRgb with a default of 0xFFFFFFFF, QColor values no longer convert implicitly and each site has to change.

The one that worries me most is Qt::black. Qt::GlobalColor is an unscoped enum, so assigning it to a QRgb still compiles. It silently stores the enum's small integer value instead of opaque black. The cache test would then be comparing against a fully transparent colour by accident. I will write qRgb(0, 0, 0) explicitly there, and use qRgb for the other literal colours.

For the logo test, which loops over QColor backgrounds, I will pass background.rgb(). That keeps the loop variable a QColor for the expected-pixel comparisons and hands the export an ARGB value with full alpha.

Alpha in general needs care. qRgb always sets alpha to 0xFF, so every test background stays opaque, just as the QColor versions were. On the caller side, the value returned by behind() is rebuilt from its red, green and blue channels, so whatever alpha it carried never reaches the flattening step. The fuzz harness gets the same qRgb treatment for its optional background. Two of the headers swap the QColor include for QRgb, and the Document header drops it. Document's backgroundColour, colourBehind and averageColour change to morvane::Channels, and the fill resolution code returns QRgb, so the GUI includes can leave that file. Other callers of those Document methods probably need adjusting too, and I still need to check them.

The tests should keep pinning down the existing behaviour. Damaged or truncated pictures flatten their missing areas onto the requested blue. The huge transparent PNG exports without damage at full size over the given colour. Changing only the background produces a different cached output.